When the box keeps reporting busy after an EDID fetch, the EDID read and the ready-wait say nothing. Callers have to guess from how many status reads were made, and the read goes on to report "EDID values read." as if nothing happened. When the box stops partway through sending the table, the read just gives up, and its result can still look successful. The result of a read or a wait should say plainly what went wrong: the box never became ready, or the table did not fully arrive. A table that did arrive should still be shown, with a warning that it may be stale.

Right now `waitEdidReady` folds each status read into an outcome, counts the reads, and leaves the loop once the busy bit clears or the counter passes `kMaxBusyCount`. It breaks the same way in both cases, so a box that never stopped being busy looks like one that became ready. Callers compare `reads` against `kMaxBusyReads` to notice the difference. `readEdid` copies only the wait's outcome. If `readChunk` fails it returns with that outcome, which may well be "done", and only the `ok` flag tells the truth. If every chunk arrives it shows the success status even when the box never reported ready.

I want the busy timeout to be a fact the loop reports, not something callers work out. I'll pull the loop into a private helper that returns the read count, the first failed status read, and a flag for staying busy past the bound. `waitEdidReady` keeps its public shape. It folds a Failed "the box never reported ready" into its outcome when the flag is set, so the CLI and the window can simply fold `wait.outcome` and drop the comparison against `kMaxBusyReads`. `readEdid` uses the helper directly rather than `waitEdidReady`, because there staying busy is not fatal. The table is still read, and `s.fail` with a "may be stale" message replaces the success status. A short chunk folds "the box did not send the whole table" on top of any earlier read failure.

With `ok` gone, callers decide whether to show the table from whether it arrived, and take the verdict from `outcome`. So the EDID page has to return an `Outcome`, show a table that arrived even when the readout warns, and set `tvTableRead_` from `done()`. The CLI's setting path and the window's profile target also need to stop checking the read count. The break for a box that does not answer stays ahead of the busy check. That failure is still carried as the read failure, and the stayed-busy flag stays false.

Tests should cover three cases. A box whose busy bit never clears must give a failed wait outcome, and its readout must carry the table plus a non-done outcome. A chunk that comes back short must give a failed outcome and no success status. A box that clears its busy bit must still give a done outcome and the "EDID values read." status.